When encoding to fit a given file size, the result is unreliable for some sources. A still picture with sound is the clearest case: its size jumps between a few fixed values as the picture rate changes. The output can end over the size, or well under it, even though an earlier try fitted better. The output should always land at or under the requested size and close to it.

Today `fitToSize` writes up to `kMostWrites` trial files. It corrects the picture rate each time with `nextFitRate`, a clamped proportional factor, and keeps whichever trial came last. It also stops early if a higher rate grows the file by less than 2%, treating that as a source simpler than the size. With a still picture, the few key frames make size a step function of the rate, so proportional steps bounce across the target. The `-maxrate`/`-bufsize` limits also starve those key frames, and the file that survives is whatever the final try produced. I want the search to be a small, pure `FitSearch` class with no ffmpeg inside, so it can be tested. It keeps the best try at or under the size and the closest try over it. Once the size is bracketed, it interpolates between those two ends. When the bracket's picture rates differ by at most 1/50, or one try remains out of `kMostTries`, the picture stays as the best try had it and the sound takes the bytes left. That sound rate is capped at the rate the user asked for, and the try is made only if it raises the sound rate by at least 2%. Without video, the knob the search turns is the audio rate.

The caller must rename each new best trial to a `-best` file beside the output, and clean that file up. It must drop the buffer flags, which lets the `kMostFitRate` comment mention only x264's 32-bit rates. I also lower the fixed container overhead in `fitRates`. The test should drive the search with made-up encoders, one smooth, one stepped and one that can never get small enough. It should check that the kept size is at or under the target and near it, and that the unreachable case keeps nothing.